When the desktop's session bus accepts connections but never answers, setting the wallpaper on setups that go through the bus (the GNOME-style gsettings path and the desktop portal) hangs. Each step, and each helper it launches, waits out its own time-out before giving up. The user waits a long time and then gets no clear reason. What is wanted is a quick failure in that case, with a plain problem message naming the silent bus. The wallpaper files should still be written. Setters that never touch the bus should behave as they do today.

Today the constructor for real use calls Choose with QDBusConnection::sessionBus(), so the session bus is opened at construction whatever setter is picked. Begin then goes straight into SetTiledMode and Load. A gsettings setter stores through dconf, which talks to the bus. The portal setter sends requests over it. If the bus takes the connection but never replies, every one of those calls sits until its own time-out. Nothing checks first whether the bus is alive.

I want one bounded question before any step runs. I'll ask it only when the chosen setter says it uses the session bus. Setters will report this through a UsesSessionBus override: true for the gsettings and portal setters, and probably false by default elsewhere. I'll work the address out in Choose from DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR in the given environment, and keep it in m_busAddress. That way a test environment drives it too, not only the process environment. In Begin, ProbeBus with kBusAnswerWait returning Silent becomes the job's problem, built from SilentBusText with the first letter capitalised and a full stop added. After that I'll still call WriteFiles and Finish, so the images exist for the user to set by hand.

Opening the bus eagerly would defeat the probe. Qt's sessionBus() may itself block on a dead bus before Begin ever asks. So Choose takes a std::function returning the connection. The production constructor passes a lambda that calls sessionBus(), and the test constructor wraps its given bus in one. The portal setter gains a constructor taking that opener and connects at its first Load. A setter that is never used never waits on the bus. Checking per step instead would still spend one time-out per step and per helper, which is what I'm trying to avoid.

Tests should pin down three things. A silent bus under a gsettings or portal setter ends the job quickly with the capitalised problem, the files are still written, and no helper starts. A bus that answers lets the steps run as before. A setter that doesn't use the bus never probes at all. The SessionBus helpers and the portal constructor need their own checks elsewhere.